Converting an old .AWE piece whose name has a non-ASCII letter, such as "ÉTUDE.AWE" stored as UTF-8 on disk, goes wrong. The piece title should be the Windows-1252 text that the rest of the program uses. The new .TNQ directory and its files should carry the proper UTF-8 name on disk. A name that Windows-1252 cannot spell should not be taken as a title.

Today `OldPieceName` upper-cases the raw path bytes and cuts the file name at the first ".". For "ÉTUDE" the title therefore holds the two UTF-8 bytes C3 89 rather than the single Windows-1252 byte C9. `OpenAWEConversion` compares that raw string with the upper-cased directory name. It then builds the new directory by pasting `name` onto `s.FilePath`. Titles are program text, but disk names are UTF-8, and nothing converts between the two. I'll take the file name through `NameFromDisk` and upper-case only the converted text. If the conversion fails, the function returns "". I'll check the old directory's name the same way and refuse an empty name as path-not-found. The new directory path should come from a helper that turns the title back into a disk name, rather than from string concatenation.

The test should pin several things. The title must be byte C9 followed by "TUDE". The directory "ÉTUDE.TNQ" must exist in UTF-8 and hold the header file "ÉTUDE.TNQ" and a track file "ÉTUDE02" of two records. A CJK-named .awe path must yield "". It's probably worth checking whether other spots that build piece paths need the same treatment.